In the unplaced-lessons window, "Выполнить" carries out only a suggested move. A suggestion to drop a forbidden time or add a room to a teacher's room list cannot be applied there, so the user has to edit the data elsewhere and then place the lesson by hand. Every proved suggestion should be carried out directly from this window.

Right now the `currentRowChanged` handler enables `carryOut_` only when the row is in range and `suggested_[row].kind == PlacementSuggestion::Kind::Move`. A comment backs this up: room lists and forbidden times are the school's data and are changed where they are kept. `ApplyPlacementSuggestion` enforces the same rule by refusing anything but a move with a message that points to the reference books. Once the apply function re-proves each kind on the current data and carries it out, the button gating should be just the bounds check. I keep that check because it guards an empty or stale selection. Tightening the gate per kind here would duplicate logic that belongs in the apply function.

The apply function is the larger part of the work. It has to switch on `s.kind`, make the data change and place the lesson in one writing scope. It should still return `stale()` when the timetable has changed since the suggestion was found. A test should apply a forbidden-time suggestion and a room-list suggestion and check that each lesson lands, that the room joins `RoomList`, and that one undo reverts both the room and the lesson.